Collecting an HTTP response body through `http_perform` has no size limit today. A server that answers with a huge body, or one that never ends, can make the client hold arbitrary amounts in memory. Callers should be able to cap the body they accept, and an oversized answer should fail cleanly with a clear message.

Right now `http_perform` appends every chunk from `http_stream` to the response body without checking its size. Text callers such as search results or model lists keep the whole answer in memory, so one misbehaving server can grow the process without limit. I want the bound on the request itself, as an optional `std::uint64_t` on `HttpRequest` where zero means no bound. That keeps current callers unchanged, and each caller can pick a limit that suits it. Streaming callers like downloads write to disk and need no such bound.

The data handler checks whether the body size plus the incoming chunk would pass the bound. If so it sets a flag and returns false to stop the transfer. The body is already reset when a redirect head arrives. The error starts with "error decoding response body for url (...)" so callers that already match that prefix treat it as a read failure. A test should pin down that a body of exactly the bound passes, that one byte over fails with that text, and that zero allows any size.